In the analysis window, the "Anzeigetafel leeren" (clear board) button does nothing when pressed. It should empty the counters and, once the user confirms with OK, clear the board, just as the clear-board operation does elsewhere.

Today `bindRecordOperations` gives `toContainerButton` its action, then returns early when `p.isAuto()`. After that point it only sets the mark and unmark tooltips and actions. Nothing connects `clearBoardButton` to `ClearBoard`, so the button has no action. `ClearBoard` probably lives with the result-record code now, because other files are switching from `BoardRecords.h` to `analysis/check/ResultRecord.h`. I need to include that header here and still check where `ClearBoard` is declared.

I'll bind the button right after the auto-profile return, next to the other manual-only record actions. That way auto windows keep their current behaviour and I don't change how an auto run treats the board. The handler captures `w` by reference, like its neighbours. The existing test `ClearBoardEmptiesTheCountersAndOnOkTheBoard` now runs its checks through `pressCheck`. A test should also press the button itself in a non-auto window. It should confirm that the counters empty, and that the board clears only after OK.